The command-line tool can search an account file and show its bookings, but it cannot print anything. Users who want the booking list, or the result of a search, on paper or in a file they can share have to start the graphical program. The CLI should be able to write the full booking list, or a search evaluation, into a PDF file. The list should carry the stored titles, file name and page numbers, and amounts should optionally be in the file's national currency.

The main file holds the German usage text and a table mapping each subcommand name to its Run function, for example search to RunSearch. At the moment there is no printing subcommand, so the only way to print is the GUI. I want a new "print" command. It takes a file and --pdf AUSGABE.pdf, plus either --list (with optional --from, --to and --national) or the same criteria search accepts (--exact, --contains or --range, with --fields). The two modes exclude each other. I'll implement RunPrint in its own source file, declare it in the commands header and register it in the dispatch table next to search. That file can reuse the core printout code through a Qt print canvas, so the output probably matches what the GUI prints.

This entry point only needs the table row and a usage text that documents both invocations and the --national meaning. Tests should cover three things: a missing --pdf or extra positional arguments give ExitUsage; mixing --list with a search criterion is rejected; an unreadable account file returns ExitFileError.